When a script's "keydown" and "keyup" lines fall due together, as after a slow frame, both events get queued before the program polls again. The program's frame then sees the press and the release back to back and never sees the key held, so a scripted held Tab or arrow can do nothing. A keyup should always come at least one program frame after its keydown, however late the two lines come due, and the script format notes should say so.

Right now run_due_script runs every line whose time, plus g_script_held_ms, has passed. It returns early only for a line that is not yet due, or for a wait that is not yet satisfied and still under kWaitLimitMs. For keydown and keyup, run_script_line just calls deliver_key with pressed true or false. So if the program is late and both lines are due in the same pass, the press and the release land in the queue together. The program drains them within one frame and never sees the key held down.

I'll track a flag, g_key_went_down, that is set when a KeyDown line runs. The natural point where a frame has taken everything is in bps_get_event, when it finds nothing waiting. There I clear the flag before the timeout check. In run_due_script, a due KeyUp returns while the flag is still set, so it holds the rest of the script the same way a pending wait does. I prefer this to padding the keyup's time. A fixed delay cannot know how long a frame lasts, while "the queue was found empty" is exactly the frame boundary the program sees. A plain Key line stays press-then-release, since it is not a hold. host_script_clear also has to reset the flag so that a new script does not start blocked.

The test loads "0 keydown TAB" and "0 keyup TAB" together. The first poll should return an event and the second should return none. One line should still be pending afterwards, and the next event to be delivered should be TAB with KEY_DOWN clear. I also need to update the script-format comment.